When --log names a FIFO, or anything else that is slow to take data, the updater suffers. Opening a FIFO with no reader hangs before the update even starts. A reader that falls behind stalls the run between device operations. A reader that goes away can end the program mid-update. The log should never hold up or kill a firmware update. The run should start at once and proceed at its own pace. Log lines that cannot be delivered should be counted and reported, in the log itself when possible and otherwise on stderr. The ending should not wait on the log indefinitely.

Today recorded_run opens both --log and --status through open_for_option, which is a plain fopen in "ab" mode. The log's FILE* goes into a FileLog, and LoggingDriver writes through it on the update's own thread. For a regular file that is harmless. For a FIFO, fopen blocks until a reader appears, so the program sits there before run_update is ever reached. After that, every logged line is a write that can block when the pipe is full. If the reader closes, the process gets SIGPIPE, because nothing blocks it.

The cause is that logging is synchronous and tied to the run. The code suggests a cheap fix: keep the FILE* and set O_NONBLOCK so writes fail instead of waiting. I do not want that. It drops lines on any momentary backlog, and it cannot wait for a reader that simply shows up a little late. Instead, the destination gets a thread of its own.

The new open_for_appending in the destination files opens without waiting. It uses O_NONBLOCK so that a FIFO with no reader fails with ENXIO rather than blocking, and it clears O_NONBLOCK afterward. The TextDestination's open() then does the waiting in the queue thread. That thread also blocks SIGPIPE, so a vanished reader becomes a failed write. Here I replace FileLog with QueuedLog over that destination. At the end I ask the queue two things. dropped() is the number of lines refused because the destination did not keep up; I note that count through driver.note, so it lands in the log if anything still does. finish(LOG_WAIT), with LOG_WAIT set to 2000 ms, is the number that could not be written at all; that goes to stderr with the path. The old fclose at the end disappears.

Ordering changes too. The log must exist as a QueuedLog before the status check. That means the driver, console, clock and RunState are built right after the log opens, and the status file is checked afterwards. On a status failure I reset the optional log before removing a log file that this run created. The promise of "nothing left behind" still depends on destination_kind being read before the open, since the open uses O_CREAT. I still need to check that resetting a QueuedLog whose thread is stuck waiting for a FIFO reader does not hang the usage-error path, because open() loops on open. The status file keeps plain fopen, with the same message shape inlined, and its final "wb" write is unchanged apart from scoping the FILE* inside the if.

Edge cases to keep in mind:
- A FIFO whose reader never arrives: the run proceeds, lines pile up or are dropped, and finish gives up after the wait.
- A reader that leaves midway: EPIPE, not death.
- EINTR on open or write is retried.
- A short write continues from where it stopped.
- A full disk is a refused write.
- errno for the log message now comes through std::error_code rather than strerror.

Tests should cover several cases. With --log on a FIFO with no reader, the update completes and exits within roughly the wait, and stderr reports lost lines. A reader that closes early must not kill the process. A slow reader should produce the "lines of this log were lost" note when the queue overflows. An unwritable --status should still leave no new empty log and return USAGE_EXIT_CODE. A regular log file should receive everything, as before.